When an imploded entry (method 6) holds invalid data, the decoder stops without saying why. The caller only learns later that the CRC does not match, so a damaged or cut-off archive looks the same as a wrong password. Running out of memory is reported separately, through a message box. The decoder should record why it stopped: the data ended early, a tree description does not add up, a code is undefined, or a table could not be allocated. The other decoders are moving to the same shared way of reporting faults, so callers can give an accurate error.

Today `ReadTrees` returns null in three cases without recording anything: a tree description that does not add up, reading past DATABITS, and `std::bad_alloc`. The allocation case is the only one that reports, and it does so through `ReportOutOfMemory`. `DecodeSymbols` also stops quietly. It returns false on an undefined literal, distance or length code, and true when `consumed` passes `dataBits` after a literal or after a match's length and extra bits. The CRC comparison is the only sign that anything went wrong. The shared decoder state is gaining a fault field set through `Fail()`, and `ReportOutOfMemory` is leaving `DecoderIo`. So this file has to name its faults using `DecodeFault`.

In `ReadTrees` I split the combined condition. If one of the `Read` calls fails, the cause may be that it ran off the end of the data rather than that the lengths were wrong. So I check `consumed > dataBits` at that point and record `kTruncated` when it holds and `kBadCodeLengths` otherwise. When all three trees read cleanly but `consumed` is already past `dataBits`, the fault is `kTruncated`. The `bad_alloc` handler records `kOutOfMemory` and still resets the trees before returning null. Keeping the single `if` and guessing the fault afterwards would hide the difference between the two failures, so I keep the two branches.

In `DecodeSymbols` I only add `Fail` calls and leave the return values as they are. A negative literal or an undefined distance or length code becomes `kBadCode`. Running past `dataBits` becomes `kTruncated` and still returns true. That return value probably decides whether the bytes already decoded are kept, and this change is not meant to alter that. On the literal path the existing expression `literal < 0` decides the fault kind, which matches what it returns.

The header comment of `ReadTrees` should now say that the fault is recorded. The caller of this file, and how TUnZip turns `kOutOfMemory` into its message, still need a look. Tests should feed an over-subscribed tree description and expect `kBadCodeLengths`. An entry cut inside the trees, and one cut mid-stream, should give `kTruncated`. A stream that reaches an undefined code should give `kBadCode`, and a failing allocation should give `kOutOfMemory`. A valid entry should end with `kNone`.